Pressing F1 on the "open existing" list of firms does nothing, and the Contents menu items across the app always open the general help contents. Help should open at the topic for the window the user is in, so users land on the relevant page instead of having to search for it.

Today frmOpenExisting sets up activation of dbgFirms to open the selected firm and an Escape shortcut that closes the window, but it has no help key at all. Elsewhere, the Contents actions in frmMenu, frmSearch and frmMyValues call gsubLaunchHelpFile("Contents"), so help opens at the same generic page no matter which window it is called from. I want each window bound to its own topic, so I am giving the topic identifiers one central home in HelpTopics and routing F1 through a single InstallHelpKey helper in core/gui.

In frmOpenExisting I install the key at the end of the constructor with kOpenExisting. It sits next to the Escape shortcut, so F1 belongs to this window in the same way. frmAbout and frmIndustryDefinitions get the same treatment. The menu windows switch to gsubLaunchHelpTopic, which still names "Contents" as the file. I still need to check how that function behaves when a topic has no matching page; probably it should fall back to the contents page. A test should press F1 on each window and confirm the right topic is requested, and that Escape still closes frmOpenExisting.